Rules that name machine-wide registry keys under HKEY_LOCAL_MACHINE\Software only clean the 64-bit view today. A 32-bit program keeps its machine settings in the 32-bit view (under WOW6432Node), so a rule written for such a program leaves its recent lists and values behind when run from this 64-bit build. The same keys and values should also be cleaned in the 32-bit view. A registry exclusion in the rule should keep the matching key in that view as well, so users don't have to write every rule twice.

Right now `RunRule` walks `rule.regKeys` once. Each entry either goes to `DeleteValueUnlessKept` or, when it names a whole key, to `DeleteKeyExcept`, always with the key string exactly as written. `Exclusions` uppercases each registry exclude into `keys_` as given. Because this is a 64-bit program, "HKLM\Software\X" only reaches the 64-bit key. Anything a 32-bit program wrote lands under Software\WOW6432Node\X and is never touched.

I'll add a helper that maps a key beginning with "HKEY_LOCAL_MACHINE\SOFTWARE\" (matched without regard to case) to the same path with "WOW6432Node\" inserted after it. For any other key it returns an empty string. It also returns empty for the bare Software key and for keys already under WOW6432Node, so nothing gets doubled. The match on the full hive name assumes the rule's key has already been expanded from "HKLM" before it gets here. That probably happens in the rule parser, and I still need to confirm it. I prefer writing the WOW6432Node path explicitly over passing KEY_WOW64_32KEY down through the delete routines. That way exclusions, which are plain string prefixes, keep working with no change: I just push the mapped copy of each registry exclude into `keys_` too.

In the loop, I build a copy of each RegKey with the mapped key and run both the original and the copy through the same delete path. An empty key is skipped, and so is everything once the run is stopping. `DoEvents` still runs once per entry. A test should create keys through KEY_WOW64_32KEY and run a rule that deletes one key, excludes another and deletes one value. It should then check the deleted key is gone, the excluded key remains, the value is gone, no log row failed, and it should clean up the WOW6432Node tree afterwards.